The Windows test executable supplies its own body for CalendarData::Instance, a static object that touches no file. So the tests replace the program's accessor at link time instead of just choosing which object it answers. The tests should own a plain data object, have the program's accessor answer it for the whole run, and read and write it directly rather than through the production accessor. The settings dialog tests, which prepare and check their values through CalendarData::Instance, have to follow, and behave exactly as before.

Today the settings dialog tests reach the shared data through CalendarData::Instance. The Store helper, the OK and Enter/Escape checks, the cancel test that compares Revision, and the prediction test all use it. In the test binary that accessor is defined by the entry-point file as a function-local static CalendarData. That is why the dialog, which probably writes through Instance, and the tests look at the same object. But it means the test binary provides a definition of a production member function.

The plan is for the entry point to define a test-side accessor, TestData, declared in DataGuard.h, that holds the static object. main then installs it with CalendarData::InstanceScope for the whole run. Instance would still answer the same object while the tests run, so leaving these calls alone would probably keep working. I would rather have the tests name the object they own than depend on whatever Instance happens to answer. DataGuard::Data already goes through TestData, and the other test files make the same switch, so this file should match them.

The only requirement is that every read and write here hits the object the dialog itself changes. Nothing in the assertions changes. OkStoresTheChosenValues and EnterIsOkAndEscapeIsCancel already pin that down: they only pass if the dialog's writes through Instance land in TestData, which proves the scope in main is in effect. The cancel test's unchanged Revision does not do the same for the no-change path, since it would hold whichever object the dialog wrote to. I still need to check that every file using TestData includes DataGuard.h.